Text memory keeps growing while a program runs: each created font holds on to its sized face and every glyph it has ever rendered, and nothing lets those go. Memory use should stay bounded, and text drawn after cached faces and glyphs are dropped must look exactly the same as before.

Today each `Font` object owns a `std::shared_ptr<SizedFace>`. That face carries the FreeType faces, meaning the main one, the other one, and any fallbacks, along with glyph maps that only ever grow. As long as an HFONT exists, all of that stays alive, so no cache can evict a face that is pinned this way. I want to remove the pointer from `Font` and keep only the LOGFONT. Drawing and measuring will then go through `FaceForLogFont` each time, which leaves that function free to keep a bounded cache of faces and glyphs. Since the text file is already large, I am also moving face resolution into its own file (text_faces.cpp) with a shared internal header. The comments here need to point at those new files. Callers that used to read `font->face` probably all need switching to the lookup, and I still have to check each one.

Eviction brings its own edge cases. Several sizes can share one font file, so rebuilding one size must not disturb another. Glyphs rendered again after eviction must come out identical, and metrics must be the same, because measuring and drawing read the same advances. The test should draw Latin text plus Hangul taken from the CJK face at two sizes. It should then overflow the caches with thousands of Han characters and rebuild both faces, the small one last, before the large one draws. Finally it should check that both sizes draw pixel-for-pixel the same as before.